Programs that play video through Direct3D 9 often make an offscreen plain surface in a YUV format such as YV12, write decoded frames into it, and StretchRect it onto an RGB render target. Today such surfaces are refused, so those programs fail or fall back to their own conversion. YUV offscreen surfaces should be accepted in the default pool. Writes through Lock should reach the GPU as correct RGB, and StretchRect should scale them onto RGB targets. This matters for movie playback in games.

Right now a surface's Upload knows only two layouts. Compressed block formats go through glCompressedTexSubImage2D. Every other format is sent as raw rows of its own pixel format. MarkMemoryWritten widens a written rectangle only for block formats, to whole rows of 4-row blocks. A YUV surface's memory cannot go to GL as it sits, because GL has no texture format that matches planar YV12 or packed YUV. So it has to be turned into ARGB on the CPU before glTexSubImage2D. I am keeping the GL texture in ARGB and converting at upload time, using the shared ConvertYuvRows helper from d3d9/yuv_conversion.h. The other route, a shader that samples YUV planes, would touch every draw and blit path. With conversion at upload, StretchRect's ordinary blit and filtering work on RGB pixels unchanged.

Upload converts the whole width of the dirty rows, so the written area has to cover full rows as well. In YV12 one chroma row serves two luma rows. That means I widen the written area to full width, round top down and bottom up to even, and clamp bottom to height(). The conversion reads memory_ with pitch_ and the full surface size, so it can find the planes beyond the luma block. I set the unpack alignment to 4 for the uint32 buffer.

Several other places need to change with this. Surface creation has to accept YUV only in the default pool and with even sizes (even height only for YV12). Lock rectangles must keep even edges. AdapterSupportsFormat should allow YUV for surfaces only. StretchRect should take a YUV source only onto render targets. The Surface base class also becomes DeviceResource. Tests should check a known YV12 frame converts to the expected ARGB, a partial lock on odd rows re-uploads the full pair of rows, and StretchRect from a YUV surface into a plain surface fails.